The HTML export writes file and page names into href and src attributes as they stand. A name like "a:b.png" or "memo:x.html" gets read by browsers as an address with a scheme, so links and images to those files break. Every exported reference to such a file should open that file.

Today the exporter puts names straight into attributes. That covers the index list's hrefs, the template's index placeholder, PageName, the link file's img src and href, and the gif/jpg/jpeg images made from "file:///./" text by a regex replace. A relative name whose text before the first ':' fits the scheme grammar (a letter, then letters, digits, '+', '-' or '.') is resolved by the browser as an absolute address. I want one helper in the web-text header that puts "./" in front only in that case and returns every other name unchanged. That way ordinary output stays as it is and nothing else changes. Link kinds 4 and 5 are real addresses and must stay untouched, so a wrapper chooses by GetLinkKind. A plain regex replace can't call the helper for each match, so I'll walk the matches by byte index and rebuild the text.

The test should pin down both sides. These get "./": "a:b.png", "C:\pic.png" and "a+b-c.9:d". These stay as they are: "1a:b.png", "a_b:c.png", names containing '/' before the colon, names already starting with "./", non-ASCII names, names with no colon, and the empty string.